The bitness check and its "install anyway?" question now live in two places. One copy sits with the archive installer and one with the plain plugin installer. When the two drift apart, archive installs and direct installs can treat a module the host cannot load differently. I want a single check that both installers share, so they always agree.

Before unpacking an archive to its place, the archive installer calls its own file-local AcceptScratchModule. That helper asks ModuleLoadedByHost which module the host would load and reads its bits with ModuleBits. If BitsMatch fails, it builds message 100 from the file name, the bits, the host executable and the host's bits, and it returns true only when ShowAppMessage comes back kIdOk. The plugin install code keeps an AcceptBitness in an anonymous namespace that does the same work. So the duplication is the whole problem.

I'll take AcceptBitness out of its anonymous namespace and declare it in the shared header, so it becomes the single copy. Then I'll delete AcceptScratchModule and call AcceptBitness at the same spot. The caller still deletes the scratch folder when the user declines. A test should cover three cases. A matching module installs with no question asked. For a mismatched one, declining removes the scratch folder and leaves nothing installed, and accepting carries on with the install.